The audio player can only play a stretch of a file once. To repeat a sound, the caller has to wait for the end notification and start again. That leaves an audible gap between passes and a race with the UI thread. We need a looping mode where playback goes straight from the end of the stretch back to its start with no gap. The caller must be able to switch looping on or off while a play is under way. It must also be told at the end of each pass, and the reported position must stay within the played stretch.

Today `TfluxSortie::Demarre` takes the samples and a `Tfin` std::function. The PortAudio callback `Rappel` copies at most `tramesTotal_ - deja` frames, zero-fills the rest and returns paComplete once everything has been handed over. `RappelFin` then calls `fin_` unless the play was aborted. The player wraps that in a lambda that posts an `EvenementFinLecture` carrying a 64-bit play number, and stale numbers are dropped in `event`. Recording works the same way: `TfluxEntree` has a `Tplein` callback, guarded by `pleinSignale_`. Nothing lets a play continue past its last frame, so repeating means tearing down and reopening the stream from the UI thread. That is where the gap comes from.

The loop has to live in the audio callback itself. I'll keep a per-pass position, `positionPassage_`, that only the audio thread touches. Inside one callback I'll fill the buffer in a loop: copy up to the end of the samples, and if `boucle_` (an atomic, so the UI can flip it mid-play) is set, wrap to zero and keep filling. That way one device buffer can straddle the seam. The callback completes only when the pass ends with looping off, or at once when there are no samples. Each wrap needs to reach the UI, possibly many times, so I'm replacing the per-stream std::function with a reference to a shared signal object that takes a play number and a type. The types are a pass ended, the play ended, and, for recording, the buffer is full. This probably suits the real-time side better than capturing lambdas that post events, and it gives both streams one mechanism. The play number shrinks to 32 bits, probably so the signal object can handle it cheaply. The number still tells a stale signal from a current one. The `pleinSignale_` flag goes away, so I need to check that the input implementation still reports full only once.

There are some edge cases. An empty sample set must not spin, so the fill loop requires `tramesTotal_ > 0`. Turning looping off during a pass lets that pass finish and then end normally with a fin signal. Turning it on before the last frames go out makes the play carry on. An aborted play must emit nothing, same as today. The pass signal fires when the last frame is handed to the device, not when it is heard. That matches the existing fin semantics.

`TramesJouees` now counts frames across all passes. So the player can no longer compute its position as `debutLecture_ + TramesJouees()`. It needs the stretch length (`longueurLecture_`) and a helper that folds the count back into the stretch, which is used both when interrupting and when a signal arrives. The player gains a looping setter that is stored for the next play and forwarded to the running stream. `OnNotify` also has to fire per pass, and the documentation says so. `SignalRecu` replaces the old event branch and keeps the check for stale numbers or a closed play. The FluxAudio implementation and the recording `Demarre` change to match.

Tests should check the following:
- Frames across the seam are contiguous, even when the buffer size does not divide the stretch.
- The number of pass signals matches the number of wraps.
- Clearing looping mid-play ends with exactly one fin signal.
- Aborting yields no signal.
- The reported position stays within the start and end of the stretch after several passes.
- Zero-length samples complete at once.
- Signals from a replaced play are ignored.